The work panel's time line ("工作中,预计将在…左右完成" / "已完成,将为您持续保温到…") is worked out from the real wall clock. Its tests can only compare it with the kettle's own description, which reads that same clock, or check the prefix. So nobody checks the actual time it shows. Nothing covers the end time crossing into the next hour or into tomorrow, where "明日" should appear, and the result depends on when the tests run. The panel should be able to tell time by a clock the test controls, so the exact text can be pinned down.

Today the panel test builds a working kettle and compares the panel's time label with whatever the kettle's running description returns at that moment. It also checks that the text starts with "工作中" or, once the run is finished, "已完成". Both sides read the system clock, so the comparison proves little: any error in how the end time is worked out appears on both sides and cancels out. If a minute ticks between the two reads, the test can even fail for no reason. The demo-kettle test has the same weakness.

The root cause is that the panel and the kettle's description both reach for the current time on their own. I want the panel to be given a calendar and to ask it for "now". The kettle's running description should take that calendar as an argument too, so one place says what time it is. The support library already offers a fixed calendar whose now can be set. The mode-info and home tests use it for appointments, and the home gallery will probably hand the same one to the work panel, so this fits. Faking the time inside the kettle alone, or overriding the system clock, would leave the panel still reading the wall clock. Building the expected string with the same code it is meant to check would stay circular.

In the fixture I keep a fixed calendar at 10:30 on 2026-03-10 in the system time zone and pass it to the panel right after its mode catalogue is set. By the fixture's own note, the working kettle has 450 s left. From 10:30 that ends at 10:37:30, and the label should read exactly "工作中,预计将在10:37左右完成". So the minutes are cut, not rounded. Once the run finishes, it should read "已完成,将为您持续保温到10:37". These exact strings replace the prefix checks.

The edge cases are the hour and the day boundaries. From 10:58:30, 450 s lands on 11:06, so the hour must carry. From 23:58:30 it lands on 00:06 the next day, and the text must say "明日00:06" rather than a bare 00:06 that reads like earlier today. The finished case at 23:59 should say "保温到明日00:06", because the half minute past 00:06 is cut. A table of cases with SCOPED_TRACE covers all three. Between cases I move the calendar with setNow and flip the finished flag on the same kettle, so each case shows which boundary failed.

For the demo kettle I still compare against the kettle's description, but now built from the same calendar. That keeps the check stable without hard-coding what a demo kettle reports. Before I rely on it, it still needs a look that the demo path in the panel actually goes through the calendar it was given.

Beyond this file, WorkStatusView needs a setter for the calendar and must use it wherever it formats the time label. Kettle::runningDescription needs the calendar parameter, and any other callers must pass one; I still need to find and update those callers. Where no test supplies a calendar, the panel should probably default to the real clock, so the app itself behaves as before.